The Win32 log file keeps a raw file handle and closes it in its own destructor instead of using the project's handle wrapper. Ownership should live in the wrapper so the handle is closed exactly once, in one place, as with other Win32 handles.

Right now the constructor opens the file into a local Handle and then calls Release() to take the raw HANDLE out, storing it in file_. The class then has to check file_ against INVALID_HANDLE_VALUE in WriteLine and in a hand-written destructor that calls CloseHandle. This duplicates what Handle already does. The cleaner fix is to make file_ itself a Handle and move the local into it. That requires Handle to become movable: a move constructor, and a move assignment that guards against self-move, closes any handle it already holds, and leaves the source at INVALID_HANDLE_VALUE so the local's destructor closes nothing. Once nothing takes handles out this way, Release() can go, but other callers still need a look first.

The header has to change too. file_ becomes a Handle, the destructor declaration goes away, and file_ probably needs a default state that Valid() rejects, so that a failed open leaves WriteLine doing nothing. Valid() also treats nullptr as invalid, which is slightly stricter than the old check. Tests should cover three things: a failed open makes WriteLine a no-op, destroying the log file closes the handle exactly once, and move assignment closes the handle it replaces.